When tests re-execute themselves under umockdev-wrapper, ThreadSanitizer builds report races that come from the umockdev preload, not from our code. Those reports should be suppressed for the re-executed process, so that TSan runs stay usable without users passing the suppressions themselves.

Today reexecUnderWrapper runs once, guarded by Z3MQ_UMOCKDEV_REEXEC. It prepends verify_asan_link_order=0 to ASAN_OPTIONS, keeping any value the user already set after a colon, and then execs umockdev-wrapper with the original argv. Nothing is done for ThreadSanitizer, so the preloaded library's internals probably trigger TSan reports that we cannot fix. I want TSAN_OPTIONS to carry a suppressions file in the same way. Rather than copy the prepend-and-append code, I move it into a small addOption helper and call it for both variables. The user's own options still come after ours. The suppressions path comes from a compile-time macro, Z3MQ_UMOCKDEV_TSAN_SUPPRESSIONS, that is pasted as a string literal.

The build system therefore has to define that macro as a quoted absolute path. It also has to ship the suppressions file itself, which still needs writing. Setting TSAN_OPTIONS in a non-TSan build is harmless, so I need no sanitizer check. A test should confirm that the re-executed process sees both variables, with our option first and the user's value kept.